Saving a cartridge with the SPC7110 clock is fragile through dirty contacts. A single flipped bit in one read of the clock can make it look like no clock at all, and that one read ends the whole clock read instead of being retried. The clock should be saved whenever two clean reads agree, however many bad reads come first. If the header names a clock but nothing answers at $4841, the RAM should still be saved, no .rtc written, and the run should end with status 1 saying "The clock does not answer". A wrong slot or clock must never come with status 0.

Today read_clock calls read_once up to kMostClockReads times. It returns Done once two reads in a row hold the same nibbles, and Unsteady if that never happens. Any result from read_once other than Done is passed straight back to the caller. That is the trouble. Through dirty contacts one read can come back disagreeing, or looking like no clock's answer at all. A single bad transfer then ends the read, even though a retry would probably succeed.

I want only a lost transfer to end the loop early, meaning ClockResult::Lost, where the reader did not take the write and the chip state is in doubt. Any other non-Done result should count as a read that did not answer and should be retried. To keep the agreement rule honest I track whether the previous read answered. Done needs two answered reads in a row with equal nibbles. If I compared against a non-answering read instead, a flipped read could pair with stale data in last. A simpler way would be to return Done on the first answered read, but that gives up the protection that two agreeing reads exist for.

When the loop runs out, the result has to tell two cases apart. If some read answered but no two agreed, it stays Unsteady. If none ever answered, it should be Silent, so the save path can report that the clock does not answer. That is the case of a header naming the clock on a board with nothing at $4841. I believe Silent is already a value read_once can return, but I still need to check that the caller maps it to status 1 with the message "The clock does not answer", and that it still writes the .srm. The header comment for read_clock should say when Silent comes back.

Separately, slot_output and clock_path_for each work out where the file name and its extension begin, in the same repeated way, and slot_named does the same for the name. I'll pull that into two small helpers, name_start and extension_start, so the clock path and the slot names agree on what counts as an extension. Behaviour stays the same: a dot inside a folder name is still not taken as an extension.

One test covers the silent clock. Cartridge type 0xF9 on an spc7110 board with 8 KiB of RAM, run under each open-bus kind (High, Ff, Zero). For each, I expect ExitStatus::NotVerified, b.srm equal to the RAM, no b.rtc, the message printed, and no registers left changed.

The other test runs eight seeds with flaky contacts. For the two-slot adapter at 0.003, whenever the run returns Done both slot files must match the RAM exactly. For a clock game at 0.03 the contacts need to be ten times dirtier, since a read is only sixteen bytes. Whenever that run returns Done, the first eight bytes of c.rtc must be the packed clock and c.srm must match. Across the seeds, at least one of each kind must reach Done. That shows retrying actually rescues the clock rather than just refusing it.